On a high-DPI screen, for example when running at twice the scale, the print dialog's page preview looks blurry. The page is rendered for logical pixels and then scaled up, so a one-pixel rule in the printout comes out two device pixels wide and soft. The preview should be drawn for the frame's actual device pixels so that thin lines stay sharp. This matters because the preview is how users check a printout before they spend paper on it.

The preview frame (IDC_FRAME) shows a page image, and pageImage() is what the frame paints. At a device pixel ratio of 2 the preview is blurred, which probably means the image is rendered at the frame's logical size and then stretched. The fix is to size the page image from the frame's devicePixelRatioF(). I prefer that to scaling the painter on a logical-size image, because only rendering at device resolution gives one-device-pixel lines. At twice the scale a 290 × 200 mm page at 192 dpi should come out as 2192 × 1511. The frame's paint code still needs a look: the image has to carry the matching device pixel ratio so that it is drawn at its logical size and not at double size.

For the test I will add a case that ctest runs a second time with QT_SCALE_FACTOR=2. At ratio 1 it skips, so the ordinary run stays unaffected. It checks the pageImage() size, grabs the frame, and asserts that the grab is at least twice the frame's width. It then counts dark pixels (gray below 100) whose left and right neighbours are light (above 180). A blurred or doubled line would fail that test, so more than 500 such pixels shows the thin vertical lines are there. I expect a temp/humidity sawtooth recording of 2000 samples in UTC to draw enough grid lines to get past that count.

The grab is saved to preview-2x.png for a human to look at. The test then switches to the text view via IDC_TEXT and saves that grab too. Text rendering is better judged by eye than by a pixel heuristic.